The print preview window cannot be used from the keyboard. The page area never takes the focus, so the reader cannot scroll or turn pages without the mouse. Pressing Enter in the page or zoom field closes the window instead of applying the number. The window caption does not name the report being shown. A screen reader gets no name for the page count. When the journal's text filter is on, neither the preview nor the saved PDF says that only matching bookings are listed. I want a fully keyboard-usable preview with a meaningful caption, and filtered reports that say they are filtered.

Today the preview form builds `ScrollBox1` with `Qt::NoFocus`. Tab therefore skips it, and no key ever reaches it. Moving takes the mouse, whose wheel the existing event filter already routes through `wheel()` for the viewport. `PageEd` and `ZoomEd` are spin boxes inside a dialog. Return in them probably falls through to the dialog's default-button handling, which closes the window. `PageCountLabel` only gets its text set, so assistive tools see no name. The window title is probably left at something generic; the related command test checks that it does not read "Datensatz drucken". `inputs()` passes nothing about the journal filter, so the painter has no way to print it.

I give the scroll area `StrongFocus` and an accessible name, put it after `CsvBtn` in the tab order, and focus it in `showReport()`. That method also resets both scroll bars to zero, so each report opens at the top of page one. I want paging to feel like a document viewer, not a plain scroll area, because the preview shows one page at a time.

The paging rules are as follows. Up and Down scroll within the page. Home and End jump to the top or foot of the current page. Page Down scrolls while there is room and, at the foot, turns to the next page at its top. Page Up mirrors that, landing on the previous page's foot. Ctrl+Home and Ctrl+End go to the first page's top and the last page's foot. At either end nothing moves. Left and Right scroll sideways.

I do this with the same event filter that already handles the wheel. It is installed on `ScrollBox1` and on both spin boxes, and it hands key presses to a dedicated handler. Subclassing the scroll area would also work, but the filter is already there and keeps all the preview logic in the form. For the spin boxes the filter swallows Return and Enter after applying the typed value, so the dialog never sees them.

There are edge cases. A single short page leaves nothing to scroll, so Page Down must not get stuck or skip pages. The horizontal bar may have no range at all at some window widths, and the test has to allow for that. Changing `PageEd` repaints through the existing `valueChanged` connection, and the scroll position has to be set after that repaint so it is not lost.

The caption is set in `reportChanged()` from `report.cap`, falling back to "Auswertung" when the cap is empty. `setPageCount` keeps the accessible name in step with the label text. `inputs()` fills `filterNote` from `filtertext` through the report formatting code, so both preview and PDF show the note. That formatting code and the painter also need a look, so that a long note wraps inside the margins.

The tests pin this down. The PDF test sets `filtertext` to "müller" and expects "Nur Buchungen mit »müller«" in the extracted text. A new test uses 300 bookings at 200% zoom so there are at least five pages and real vertical scroll range. It tabs from `ResizeToPageWidthCheck` into the page area. It then walks a table of keys, checking after each the page number and whether the bar sits at the top, the foot, or strictly between, and that the window is still visible. If there is horizontal range, Right then Left must move the bar to 20 and back to 0. Next, typing 3 and Return in each spin box must set the value to 3 with the dialog still open and its result 0. Finally the test checks the accessible name of the page count and the window title.